Each layer (fiq, the library's detail code, the reference code, the host bindings) defines its own deleter structs and unique_ptr aliases for the library's iterators, parse trees and collections. These copies can drift apart. Every layer should use one shared set of owning holders so all client objects are released the same way.

In this fiq header, IteratorDeleter calls DeleteFIIterator, PathDeleter calls DeleteFIPath, and IteratorPtr and PathPtr are std::unique_ptr over those deleters. The library's detail holders, the reference code and the binding helpers each repeat the same deleter pattern, and one spot even hand-rolls an Owner struct. A shared header that spells out the holders once is the fix. I could keep fiq's own deleters and only rename them, but that leaves the duplication in place. So I'll keep fiq::IteratorPtr and fiq::PathPtr as aliases to FI::IteratorPtr and FI::PathPtr. That way CloneOf and every caller go on compiling unchanged. I'll include FIHolders.h in place of <memory>.

I still need to check that any fiq code naming IteratorDeleter or PathDeleter directly is updated. I also need to confirm that the shared deleters accept null the way DeleteFIIterator and DeleteFIPath do. A test should check that CloneOf still returns an owning pointer that frees the clone, and that a PathPtr frees its tree through the shared holder.